The end-to-end journey that installs every product of a family checks the cards afterwards but never checks the desktop notification the program sends when the downloads finish. Nobody would notice if that notification went missing, named the wrong products, was split into one message per product, or went to the real desktop during a test run. The journey should pin down one batch notification with the right app name, summary and wording, and keep test runs off the user's desktop.

Right now installAllOfAFamily ends with a pixel check that no card in the first row still shows its accent-coloured download button. The program is also supposed to announce the finished batch with one desktop notification, but the test has no way to observe it. The child process inherits whatever session bus address the environment has, so a notification would land on the developer's real desktop. I'll give AppDriver a private bus under its root with a recording NotificationServer, expose it as notifications(), and set DBUS_SESSION_BUS_ADDRESS to that address, or strip the variable when there is no address. I'm also pointing XDG_RUNTIME_DIR at a per-test folder with mode 0700, so test binaries running side by side don't share runtime state. I could read the program's log instead, but that would only show that it tried to send, not what arrived on the bus.

In the test I first assert the server is serving, then wait up to 30000 ms for one notification and require exactly one. The app name must be "Kest Zubit" and the summary "Download Complete". The expected names come from the catalogue's DISPLAY_NAME for the family members, leaving out morvaMain and morvaInDevelopment, with underscores turned into no-break spaces the way the cards show them. The download order isn't fixed, so I won't insist on which two come first. The body must end with " and <n − 2> others have completed downloading.", and whatever comes before that must be two different names from the set, joined by ", ".